In the Register PSM dialog, the "LS PSM" field accepts input the dongle can't use. If the field is empty, clicking Register still sends a registration with PSM 0. A value such as 0 or 300 also gets sent, and nothing in the dialog says it is wrong. The field should accept only whole numbers from 1 to 255. Anything else should be refused at the point where it was typed, with a message naming the field and the allowed range. No frame should go out and the PSM list should stay unchanged, so users find out about the mistake before a bad command reaches the dongle.

Clicking pushButtonRegister today reads the "LS PSM" form field and builds the Register PSM frame from whatever number comes out. An empty field probably converts to 0, so a blank form goes out as PSM 0. Out-of-range values are not checked either. The CoC request dialog is getting the same treatment in this round: its Accept path now refuses a Local MTU below 23 with a box reading "Local MTU: "5" cannot be sent; enter a whole number from 23 to 2048." The dialog stays open and the dongle receives nothing. The PSM field should behave the same way and use the same message shape, with the field label, the typed text in quotes, and the range 1 to 255.

Clamping or silently raising the value is the tempting fix, because the MTU edit used to raise values to its minimum. A PSM is an identifier, though, so changing it behind the user's back would register something they never asked for. A refusal with an explanation is the better choice. Validation has to happen before anything is handed to the link. Otherwise a frame goes out and the confirmed-PSM list could gain a row. After the box is dismissed, the dialog should be left as it was so the user can fix the value.

The test fixture in TestRegisterPsm needs modalanswerer.h so it can click m_pbOk on the box. A data-driven slot, psmOutOfRangeIsNotSent, covers three inputs: empty, "0", and "300". For each one it checks the exact box text. It then checks that waitForFrames(1, 300) finds no frame after clearReceived, and that psmEntries() stays empty. The empty case is the regression that matters most, because it used to send 0.